The destructor of TerminalToolRun and the start-script string built in WriteStartScript do not match the formatting the rest of the codebase follows. Reformat both to the project's formatter output, so that future formatting checks pass and real edits to this file do not come with unrelated whitespace churn. Behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. The destructor body, which only calls Kill(), is split over three lines when it fits on one. The script literal in WriteStartScript is aligned by hand: adjacent string literals are mixed with ShellWord() calls joined by +, and the pieces are broken wherever it read well instead of where the formatter breaks them. I am going to take the formatter's layout as it is, even though it splits the shell lines in less readable places. Keeping a hand layout would only come back as a diff on the next formatter run.

The edge case to watch is the literal concatenation. Each "\n" has to stay fused to the literal that follows it, such as "cd " and "exec ", and the operator order has to stay the same, so the script comes out byte-for-byte identical. That covers the pid note written to the pending path and renamed into place, the cd with its stderr sent to /dev/null, and the exec of the program. A test can write the script and compare its exact contents with the expected text.